Laying the frame along a curved opening on the processor is slower than it needs to be. The first render of a strip works out where every pixel reads from across the whole strip, and only then goes back over all of those places to shade the pixels. Per strip these places run to tens of megabytes, so the second trip through them costs real time on every fresh strip. The first render of a whole strip should do this in one pass, with pixel-for-pixel the same output as today. Partial regions and repeat renders must keep working as they do now.

Today, in laidAlongOnCpu, the render lambda first calls readsFor(bounds, layout, texels). When the cached m_reads does not match the bounds and layout, readsFor builds a PartReads over the whole bounds in bands, filling each read's position, normals and weight, then stores it under m_fieldMutex. Back in the lambda, a second pf::CpuRendering::inBands pass walks the output rows top-down, works out y = y0 + rows - 1 - row, and reads those same entries again to blend across and along into the float pixels. For a fresh strip that means the large reads array is written in one sweep and read back in another, long after the early bands have left the cache.

My plan is to let readsFor accept an optional callback that it calls at the end of each band, right after that band's reads are filled, while they are still in cache. It also reports, through an optional flag, whether the callback really ran. It clears the flag at the start, so a cache hit leaves it false, and sets it to whether a callback was given only after the bands finish. I make the shading body a lambda that takes a PartReads and a row range. Because readsFor's bands count rows up from the bottom of the bounds, the lambda counts the same way: for each `up` in [begin, end), the output row is rows - 1 - up and y is y0 + up. That is the same mapping as the current top-down loop, only indexed from the other end, so each output row gets the same pixels. The header gets a ShadeRows alias, a std::function, with both new parameters defaulted so other callers stay as they are.

I could instead make readsFor shade every region, or keep two passes and only tune the second. The first does not work: the bands in readsFor cover the whole bounds, and a band's row indices match the region's rows only when the region is the whole bounds. So I fuse the two passes only when x0 == left, y0 == bottom, columns == readColumns and rows equals the bounds' height. In every other case, or whenever the reads come from the cache, `shaded` is false and the old separate inBands pass runs over the returned reads. Repeat renders and partial regions therefore behave exactly as before.

Some details need care. outPixels and outStride are taken once before anything runs, as the existing comment asks, and now that must happen before the call to readsFor, so the call moves below them. The lambda captures by reference, which is fine because readsFor runs it synchronously inside its own bands. The bands write disjoint output rows, so running them in parallel is fine too. The cached m_reads is still published after the bands, so a later render sees complete reads.

Separately, I'm adding a small public deepRun(y) next to isDeepInside. It returns row y's run of deep pixels from deepRuns(), or {0, 0} when y is outside [0, m_height), so callers can get a whole run at once instead of testing pixel by pixel. Which callers will use it probably still needs a look.

Tests should check that a whole-strip render on a cold cache matches, pixel for pixel, the result of rendering a sub-region and then the whole strip with a warm cache. They should also cover an odd-sized sub-region, which must take the fallback path and still be correct. For deepRun, they should check that it returns empty runs for y = -1 and y = m_height, and the same pair as deepRuns() inside the rectangle.